In a large scene, visiting plain nodes each frame still costs a call to visit and one to draw per node, plus an out-of-line planar multiply for every node that moved. Plain nodes should be visited inline, so per-frame cost for big scenes drops.

The planar-entry overload of MathUtil::multiplyByPlanar, which takes a, b, c, d, x, y, z, is defined out of line in this source file. It builds the product into a local array and copies it to dst with std::copy, so dst may alias m1. A node whose own transform is dirty has its model-view composed through this overload, and a scene's visit runs that for every moved node every frame. I want that path, and the parent's handling of plain Node children, to inline fully. So the body moves into the header as an inline definition, and this out-of-line copy has to go, or it would be a second definition of the same member.

The header version must keep the whole-product-first order, since aliasing dst with m1 stays allowed. It can use a plain loop, so the header needs no <algorithm>. The matrix overload here still calls the planar one and now picks up the inline body. A test should compare the planar-entry form against the full multiply with dst equal to m1.